The hostile-page tests only prove that the readers survive shortened stored pages. They never check what the readers produce from them. A reader could invent an article, or report a half-cut title or end time, and no test would notice. The tests also quietly depend on a build with checked standard-library access, and nothing fails if that checking is switched off. Pages with long runs of repeated labels, such as many "Kategorie:" or "Endet" markers or long runs of '&', should be read correctly in a single pass. Today nothing pins that down either.

Today ReadWithEveryReader feeds one page through every reader of the module into a ResultMemTable, then runs the category, file-text and time-line readers and returns nothing. TruncatedStoredPagesAreReadAsFarAsTheyGo cuts every fixture at every length from 0 to the full size and calls it. The only thing it can catch is a crash or a checked out-of-range access. The test name promises that pages "are read as far as they go", but nothing checks what was read.

I want ReadWithEveryReader to return table.Rows() so the test can compare results. For each fixture I read the whole page once and keep its rows as the reference. A shortened page must then yield only rows whose id appears among the full page's rows. For each such row, title and endtime must either be empty or equal the full value. That rules out invented articles and half-cut text, and it still allows a reader to stop early. I deliberately leave prices out of the comparison. A buy-now icon past the cut can make a reader put the price in the other price field, so a strict price check would fail on correct behaviour. I write that reason into the helper's comment. I use ASSERT_NE for the id lookup, because dereferencing a missing match would be wrong. The title and end checks use EXPECT so that every mismatch at a cut gets reported, each message naming the fixture and the length.

The truncation sweep only finds out-of-range reads if the standard library checks them. So I add a plain test, outside the fixture, that fails when _GLIBCXX_ASSERTIONS is not defined. Without it, a build that lost the flag would let the sweep pass without finding anything. I leave the build setup itself alone here. Whether the flag is set for every test target still needs a look.

The other half of the work is reading pages with many repeated markers. These probably grew with the square of their size, because each marker searched back or forward over the whole page. The new test builds pages that exercise the expected meaning, not the timing. Every "Kategorie:" takes the last link before the end of its table row. The final label sits in a row with no link, so it should fall back to the second row's link, and category1 becomes "22". For ReadArticleText, fifty "Endet 1 " markers without a zone must read nothing. The one followed by a date and "MEZ)" gives the title "Lampe", and the id stays "42". DecodeEntities on thirty thousand '&' followed by "&amp;" and three more '&' must decode only the real entity. These expectations have to hold for whatever faster reading replaces the current loops. The results stay what they were; only the work changes.

Edge cases to keep in mind: length 0 yields no rows, which the subset check accepts trivially. A row cut mid-title must come out with the title empty rather than partial. The padding in front of and behind the label page makes sure the scan for the last link crosses many unrelated tokens.

I need algorithm for find_if, and the test now relies on TResultRow exposing id, title and endtime as strings. The neighbouring tests for token lookups outside the list, category nesting and remaining time cover the reader changes from other sides. This file should only state what a reader may produce and that a single pass reads it correctly.